In the print preview window, the "Caratteristiche Generali Oggetti" menu only opens the text style dialog. The "Linee, Polilinee, Archi" and "Quote" entries do nothing, so users cannot set default line and dimension-line styles from the preview. Both should open their dialogs, just as "Testo" does.

Right now frmStampa has one style opener, mnuTipoTesto_Click. It checks that m_cls, the print model, exists, then calls ApriDialogoTesto with the window title "Caratteristiche Generali Testo", an empty options argument and the window as parent. Lines and dimension lines have no matching handlers, so those menu entries are probably left unconnected. I add mnuTipoLinee_Click and mnuTipoQuote_Click. They follow the same pattern, calling ApriDialogoLinea and ApriDialogoQuota from TipoLinea.h and TipoQuota.h with their own titles. Matching the text handler keeps the three openers consistent, rather than building the dialogs inside frmStampa.

When m_cls is null, each handler quietly does nothing, the same as the text one. The header needs the two declarations inside the style-dialogs section. I still need to check where the menu actions get wired to these slots. A test should confirm that each menu entry opens the right dialog with its title, and that nothing breaks when there is no model.